The misplaced-entry recovery test only prints how tsk_recover does next to our tool. It never asserts anything about the comparison. Its own check is also weak: it only asks whether each file was recovered whole somewhere under its name, not at its real path.

It should require that every file comes back whole at its path. When a partition entry points at the volume's true start, it should require that tsk_recover recovers every file by name. It should also require that we do at least as well as tsk_recover. Without these checks, a regression against the reference tool can go unnoticed.

Right now the test runs TskTally once for each entry sector, each with its own work directory under dir/tsk. It then tallies everything under dir/tsk in one pass with an empty prefix. For our side it checks that ours.foreign is zero and that ours.namedAs contains each file path, and that is looser than "recovered at its path". tsk_recover's results are only printed. Some entry sectors do not point at the volume, and tsk_recover then probably finds no volume there. So I can't demand full recovery from it unconditionally. I can when some entry equals volumeSector.

I'll track whether any entry hits volumeSector. I'll pass that per-entry fact to TskTally as its expectation flag, the same way the exFAT cases pass tskReads. I'll collect each run's work + "/tsk" into a list of roots and hand that list to TallyOutputs with an empty prefix list. That matches the other tableless-card test, which tallies its two runs the same way. I prefer this to globbing dir/tsk, because each run's output stays distinct and stray directories can't leak in.

For our outcome I'll compare ours.OutcomeOf(file.path) against Outcome::AtPath, which replaces the namedAs lookup. When entryAtVolume holds, tsk.exactByName must equal files.size(). Finally, ExpectAsGoodAs(ours, tsk, ...) makes sure we never fall behind. What the test pins down is this: there is no foreign data, every file is whole at its path, tsk is complete when the entry is at the volume, and we are at least as good as tsk. The other suites get the same checks, so the support helpers need to exist and agree across files.